In a new window's month summary, the year-to-date net figure (YTotalField) is drawn smaller than the budget and month net figures beside it in the same row. All three should share one face and size, so the row reads as a single set of figures.

In CreateControls, a reduced font called small is built from m_content's font with a pixel size of 11. That font is applied to YTotalField and YAvField. YTotalField sits in one row with BTotalField and MTotalField, and those two keep the normal content font. So the year-to-date net looks smaller than its neighbours. The fix is to stop giving YTotalField the small font, so it falls back to the same font as the other two. I considered shrinking all three instead. I rejected that because the budget and month figures already match the design, and only the odd one out needs to change. YAvField keeps the small font, since the design calls for size 12 there, and I will update the comment to say why the three net fields are left alone.

In the frame test for a new window, I'll assert that BTotalField and YTotalField have the same font as MTotalField. Comparing font().toString() covers both face and size. Streaming the objectName into the failure message shows which field drifted.